Several structural facts about the parameter block are defined in scattered places or written as bare numbers. The SSID byte position and end-mark bit of an address record live in the address code. The link-table entry count and route-by-station base live in the link table. The write, text and BADRESS slot counts and the 39 attribute words appear as literals. The keyword table, fuzz checker and INI writer each need these facts. They should come from one authoritative definition beside the block layout, so the pieces cannot drift apart.

The layout header already holds the block offsets, kAddressSize, kListSize, kPortCount and kSignature. Shape facts that other modules rely on sit elsewhere, though. kSsidByte and kEndMark are declared next to the address helpers, and kLinkEntries and kRouteByStation next to LinkTable. default_attributes is sized with a bare 39. The fuzz checker spells out byte 6 and mask 1 when it checks for the end of a list. A keyword table is being built that records each keyword's value form, offset, size and default. It needs these counts without pulling in partool or address headers, so they belong in the lowest-level layout header.

I am moving kSsidByte, kEndMark, kLinkEntries and kRouteByStation here and deleting them from their old headers rather than aliasing them, so there is exactly one definition. I am adding kAttributeCount, kWriteSlots, kTextSlots (slot 0 is L2CTEXT, slot 1 is unused, slots 2 to 6 are BTEXT 0 to 4), kBadressLists, and kMycallRecords, derived as off::MYCALL_SIZE / kAddressSize. The attribute array now takes its size from kAttributeCount. Any file that used the removed declarations through the old headers still compiles only if it reaches this header, so every such include needs checking. The INI writer loops over kWriteSlots and should probably get it from here now. The fuzz list check switches to kSsidByte and kEndMark.

Values must not change. Each constant has to equal the literal it replaces, and kRouteByStation must stay 128. A test should pin the sizes: default_attributes has 39 entries, and kMycallRecords times kAddressSize equals MYCALL_SIZE. It should also confirm that compiled blocks are unchanged byte for byte.